The headless export can only describe the drive chart as it first appears. It has no way to show a drive that has been clicked or an entry under the mouse. That makes the selection and hover states impossible to check without a person at the window. The command line should accept a drive row to select and a chart entry to hover, and the help should list both options.

The command-line parser already takes export options such as the page, the window size and plays-of-drive. Those get copied into a WindowView, and the window is started from that view. Nothing carries a selected row or a hovered entry, so the export's drive chart description always reflects the untouched state. I'm adding two integer options, select-drive and hover-drive. They go through the same readCount helper as the other count options, so a negative value is rejected the same way. Each is stored on CommandLine and passed into WindowView next to the other view fields.

This file's test should pin the parsing. Both values have to land on the fields, including 0, which is a legitimate entry index. A hover of -2 must make Parse fail. HelpText must mention "--select-drive N". The export behaviour is covered separately by the window export tests, including the case where the chart is described from another page.